The full-replot benchmark for the chart view only measures the default drawing, which averages the points that share one pixel column. QCPGraph, the reference it is compared with, draws a min/max envelope per pixel, so the comparison is uneven. The benchmark should time both per-pixel styles. The QCPGraph screenshot saved next to it should show a freshly replotted plot, so the two images are comparable.

Right now BM_FullReplot_ChartView takes the ten-curve bench and sets the full X range. Each iteration forces every series to rebuild and then replots the view. The timing therefore reflects only the series' default same-x-pixel style, the average. QCPGraph's adaptive sampling keeps the minimum and maximum per pixel, so the two numbers measure different work. I'll give the benchmark an argument: 0 means sxpdAverage and 1 means sxpdMinAndMax. Before the loop I apply the chosen style to every series through SetSameXPixDrawingStyle, and I register both Arg(0) and Arg(1). The bench is shared through TenCurves(), so a run left in min/max would leak into later benchmarks and into the screenshot code in main. That is why I reset every series to sxpdAverage after the loop. Registering a separate benchmark would duplicate the body, and an argument keeps one code path.

In main the chart view is already replotted before it is grabbed, but the QCPGraph plot is grabbed without a replot. After FullRange changes its axis range, the grab could show a stale frame, so I replot it first. A check should confirm that both arguments run, and that the saved images match the full range.